The refine-kernel benchmarks pick their code path through the refine module's own instruction-set limit (scalar, AVX-512, AVX-512 VBMI) and report it in an "isa" counter. The rest of the project now chooses the code path through rux_simd, so the per-module limit is going away. When it does, these benchmarks will no longer build or select a path. They should run each path the build offers, with the best path at every size and all paths at the Sintel size. The path name should appear in the output, and a path the CPU cannot run should be skipped rather than silently run on a lower one.

At present each refine benchmark passes range(3) to choose_path, which calls refine_kernels_limit_isa with a refine_isa value. finish then records refine_kernels_isa() as the "isa" counter and puts the limit back to avx512_vbmi. add_sizes takes refine_isa::avx512_vbmi as the best argument, and at width 1024 it also registers every lower value. All of this depends on refine_kernels_limit_isa and refine_kernels_isa. The header is dropping them, and the kernels now ask rux_simd::avx512_active and avx512_vbmi_active. So this file has to move to whatever mechanism rux_simd provides.

The shared bench support now has pmflow_bench::bench_path, an RAII object built from the state and a path index. It looks the index up in rux_simd::built_paths(). It holds a guard only if that path is also among runnable_paths(), then labels the run with path_name, and otherwise it calls SkipWithError. There is also pmflow_bench::best_path_arg(), which is the last built index. The search benchmarks already use both, so I follow that pattern here rather than keep a local shim over rux_simd. A shim would repeat the lookup and the skip logic. Because the guard restores the previous path when it goes out of scope, finish no longer needs to reset a limit. The "isa" counter has no meaning any more, and the label takes its place.

In time_on_path and BM_convert_nnf_to_flow I construct the bench_path before the timed loop and return at once if path.ok() is false. A skipped run then has no timed loop and never reaches finish. The object has to live across the whole loop, so it is a named local. add_sizes renames the argument to "path" and uses best_path_arg() as the top value. At width 1024 it still registers every index below the best. The number of paths now depends on the build rather than a fixed three, so arg indices map to different paths across builds. The label is what makes the results readable. The header comment has to change to say the last argument is the path and the label names it. Other benchmarks probably call choose_path or read the "isa" counter, and I still need to check that.

There are no unit tests for the benchmarks themselves. The kernel tests, now built on rux_test_paths(), cover bit-exactness per path. What I should check by hand is that on a CPU lacking the top path those entries are reported as skipped with the error message, and are not timed on a fallback path.